Shortening names, codes and comma-file fields to a fixed byte width can cut a two-byte GBK character in half. This leaves a stray lead byte that corrupts the text or shows as garbage. Truncation should keep whole characters, even if the result ends up one byte shorter.

Today every place that limits a field to a byte width cuts at a raw byte count. FitNameOrCode resizes to kNameWidth, CheckCellOnLeave takes substr(0, kNameWidth), ScanCommaFields stops pushing bytes at FieldWidths[p], and EncodeNameField stops at kNameFieldSize. When the width lands between the lead and trail byte of a GBK character, an orphan lead byte remains. I want one shared helper in the byte-text utilities so each caller behaves the same. It walks from the start of the text and decides per position whether a lead 0x81–0xFE is followed by a trail 0x40–0xFE other than 0x7F. A lead byte without a valid trail counts as a single byte. Walking from the start is required, because looking only at the last byte cannot tell a trail byte from a lead byte.

The pair test is also useful to the name encoder, which can then map both bytes of a pair to the hash code. Otherwise a trail byte that happens to be an ASCII letter would pass as a real character. Tests should cover:
- a pair straddling the width, which must drop both bytes;
- text at or under the width, which must come back unchanged;
- a lone lead byte at the end, which counts as one byte;
- a trail byte of 0x7F, which does not form a pair.